When a key exchange with a peer ends without reaching the secure report (it times out, the link refuses one of its messages, the peer departs, or the peer rejects it), it leaves things behind on this side. Its messages may still be queued for the peer. A responder also keeps the session it set up from the peer's bundle, even though the peer never showed that it holds its half. The two sides can then hold sessions that do not match. App messages sent in that state may be dropped by the other side, or reach its app as envelope bytes.

A failed exchange should leave nothing behind. While the two sides' sessions may disagree, the user's app messages should be held off until a later exchange ends secure or the user's admission settles it. The number of users tracked this way must stay bounded, configurable through `VeltranaOptions::keyExchangeMaxUsersInDoubt`.

Today every ending other than the secure one goes through `abort`, `reject` or `removeHandshakes`. These drop the peer's handshakes and nothing else. `handleKeyExchange` deletes any old session and calls `establishSession` with the peer's bundle before it answers. So a responder whose exchange then dies keeps a session the peer may never have finished. Any message of the exchange that the link accepted but has not yet sent stays queued, and it can still reach the peer after this side has given up. `sendMessage` returns nothing. In `handleReply`, on the peer's `success`, it calls `sendMessage` and then `complete` unconditionally. If the link refused the acknowledge, `abort` has already dropped the handshake, yet `complete` still runs on it.

My plan is to give the manager one place that undoes a key exchange that did not end secure, `windUp`, and to run it from `dropHandshakes` while the exchange is still listed. Doing it while still listed matters: a caller asking about the user should find the exchange running, ended secure, or ended in doubt, never in a gap between. So putting the user in doubt, or taking them off the list on a secure end, happens in the same step under `mutex_`.

`windUp` asks the delegate to take back queued messages through a new delegate call, `takeBackHandshakeMessages`, keyed by the exchange's transaction id. It removes the session only while the handshake holds an unproven one. I set that flag when `establishSession` succeeds. I clear it when the peer's `success` opens under the session, because the peer has then proved its half.

The exchange is in doubt when one of its messages went out, and `noteMessageQueued` tells me whether any was queued at all. A withdrawal that fails means the message may already be moving. The exception is when the peer refused: a reject means the peer set nothing up, so `abort` gains a `refusedByPeer` flag, and the reject branch of `handleReply` passes true.

`sendMessage` now returns whether it sent, and `complete` runs only when it did. A refused `successAcknowledge` on a key exchange (not an admission) still counts as sent. The peer has already shown it holds the session, so ending secure is correct.

Doubt is tracked in `inDoubt_` keyed by user, with `doubtOrder_` indexed by a rising sequence number so the oldest can be evicted. Eviction starts once `maxUsersInDoubt` (1024 by default, from the settings) is passed. I considered keeping a flag on the peer object instead, but a departed peer takes its object with it, and the doubt has to outlive the link. `noteDoubtLocked` collects the forgotten users so anything reported about them can happen outside the lock.

The message operator copies the new option into the settings and exposes `isSessionInDoubt`, which the message manager probably needs to consult before sending app messages. That check still needs wiring and a look.

Tests need the test delegate to hold messages and either take them back or treat them as already moving. It also needs a way to deliver held messages late. The tests should pin down several things:
- A responder whose exchange times out with its response still held loses its session and is not in doubt.
- With the response already moving, the user is in doubt until a later exchange completes.
- A peer reject leaves the user out of doubt.
- A refused acknowledge still completes.
- The bound drops the oldest user.